The results viewer tests only exercise small synthetic data. No test renders every tab against a full analysis run of a real video clip. So regressions that only show up with real-looking data go unnoticed, and nobody can easily look at what each tab actually draws. One such regression is ugly spikes on count lines that jump up and straight back down.

I want a test that does the following:
- analyses a real clip with two regions and tracking
- renders each results tab
- checks that both regions' colours reach the charts
- optionally saves the pictures to a folder the user picks through an environment variable

The existing results tests in this file end with the chart layout check about 150-pixel charts in a low window. They feed the viewer hand-built data, which never looks like a real run. With real data, counts per region jump around from frame to frame. In the chart code, a Line item is drawn by collecting each run of finite points into a vector and passing it to AddPolyline. A joined polyline puts miter joins at sharp corners, so a value that spikes up and comes straight back down draws a long spike past the data. The fix in the chart drawing is to draw each segment with AddLine. It keeps the rule that a NaN breaks the line, because a non-finite point resets havePrevious. It also keeps the weight taken from style.hasLine, with 1.0 as the default.

To catch this kind of thing I want an end-to-end render. The run uses vtest.avi from Debian's opencv-doc package at /usr/share/doc/opencv-doc/examples/data, which shows people walking at 768x576. A system path is fragile, so the test skips with GTEST_SKIP when the file is missing and names the package. It copies the clip into a fixtures::TempDir, since the run may write masks next to the clip; that probably needs a check.

The settings should produce real blobs and tracks:
- BackgroundModel source
- two morphology steps that clean up and join blobs into whole people
- minArea 400
- frameStep 3
- two regions splitting the frame into left and right halves of 384 pixels
- tracking and mask saving both on

I assert that blobs and trajectories are non-empty before going further. Otherwise the pixel check would fail for an unrelated reason.

For rendering I use a GlWindow of 1400x950 and uitest::RealFrames, and create the chart context. I load the clip into a VideoEngine, reset the ProjectState for the video, publish the result, and set currentFrame to 300 so the overlay and mask tabs have something to show. To switch tabs, a lambda activates the tab item by ID inside the "ResultTabs" ID scope on the first frame, then calls drawUI. I render 6 frames so the layout settles. I still need to confirm that the viewer's tab bar really uses that ID and those labels: "Charts", "Overlay playback", "Mask browser" and "Export & settings".

The only pixel assertion is on the Charts tab. I count pixels within tolerance 3 of ui::regionBGR(1) and of regionBGR(2), and expect more than 100 of each. That proves both regions' data reaches the screen as lines, dots or bars, without tying the test to exact geometry. The spike shape itself is hard to assert robustly. The saved pictures are for looking at by eye.

Saving happens only when PELLORIN_RESULTS_SHOTS is set, so normal runs leave nothing behind. Each tab writes its own PNG. At the end I destroy the chart context and unload the video. An ASSERT failing partway through would skip that cleanup, which is acceptable in a test. This test lives in a new anonymous namespace after the existing ones.